The data grid can't draw column lines and row lines separately. Turning on either dgColLines or dgRowLines makes both appear, so a grid that asks for column lines alone still gets horizontal rules between rows. Each option should control only its own lines, and changing the options should repaint the grid straight away. Cell text also needs to stay inside its own cell. A value wider than its column should be cut off before the cell's edge line. A right-aligned number should end against its cell's right margin and not be covered by text spilling over from the cell next to it.

Today the grid calls setShowGrid on the QTableView and passes it dgColLines OR dgRowLines. QTableView has a single switch for its grid, so it draws vertical and horizontal lines together or not at all. I can't get "columns only" or "rows only" out of it. The fix is to stop using the view's grid entirely: set setShowGrid(false) once in the constructor, and have the item delegate draw the right and bottom edges of each cell according to the options. For the colour I'll use the style's SH_Table_GridLineColor, which is what the view would have used, so the look stays the same.

Once the delegate owns the lines, ApplyOptions no longer changes any view property that would trigger a repaint when lines are turned on or off. It therefore has to call viewport()->update() itself. Otherwise the old lines stay on screen until something else repaints.

Text is the other half. The delegate drawing the cell should lay out the text itself, clipped to the cell and leaving room for the line, with the column's alignment applied. That way a long value is cut inside its cell and a right-aligned number lines up with the right margin. The delegate already needs the grid, and now needs the model too, so I'm moving it out of the anonymous namespace into its own header. The model gets two public helpers:
- `Alignment(column)` maps TAlignment to Qt flags, and `data()` can reuse it for TextAlignmentRole.
- `DisplayText(index)` reads the field's text under a TDisplayRowScope. It runs OnGetText and may throw, so the delegate has to call it inside Dispatch, just as `data()` does.

DrawColumnCell and the delegate both need the same rule for choosing between the Disabled, Normal and Inactive palette groups. That ternary becomes a shared CellColourGroup helper, so selected and unfocused cells are coloured the same way in both places.

Edge cases I need to handle:
- The line sits on the last pixel column or row of the cell's rect, so the text clip has to stop short of it.
- A cell with no field or an unreadable row gets an empty string but still gets its lines.
- The user's DrawColumnCell still runs after the default painting, so whatever it draws lands on top.

The test should pin down these things:
- With only dgColLines, the right edge of a cell has the grid-line colour and the bottom edge doesn't.
- Adding dgRowLines makes the bottom edge take that colour.
- A long OnGetText value in a narrow column leaves no dark pixels at the column line.
- In the neighbouring right-aligned column, the ink starts past the cell's centre, which proves nothing spilled over and the number is right-aligned.
- That number's ink ends within a few pixels of the cell's right edge.